The planar mask that feeds the grid simulation ignores struts. A plate drawn with spider bars is simulated as if the bars were not there. Its clear area, and so its throughput, comes out wrong. The mask also reports itself as radial, so the automatic method picks the radial integral, which cannot see the bars. Parts drawn off the optical axis, whose frame does not hold the centre, are measured as if centred, so their reach figures are wrong too. I want the simulated mask to carry the struts, opaque or clear across opaque zones, and to treat off-axis frames correctly.

Today TPlanarMask knows only its rings and a clipping frame. PlanarMask copies the layout's radii and aperture but drops layout.Struts. Radial() compares the outer radius with the frame's inscribed distance, so a strutted plate inside its frame is sent down the radial path. ClearArea sums DiscInRectangle differences per transmitting ring. ReachAlongSides and ReachAlongDiagonals take no point and assume the centre lies inside the frame. They use -Frame.Left and the others as distances from the axis. Once a frame sits beside the axis, those numbers go negative or simply stand for the wrong thing.

I'll give the mask an optional TBars with Count, HalfWidth, Clear (from AcrossOpaque) and From (the stop radius). Each bar is a half-strip about its ray. Two geometric facts matter. The bars meet at rho = h / sin(pi/N), and inside that radius they cover the whole circle. Beyond it each bar covers an arc of half-angle asin(h/rho), so the covered share is N·asin(h/rho)/pi. Share returns 1 when rho is not beyond Meet(), which also catches rho = 0 and NaN. For area I'll call optics::StrutAreaWithin rather than derive a second closed form here, so the writer and the simulator agree on one formula.

Clear bars are the subtle case. They carry light across the opaque gaps between rings, from the stop radius out to the aperture. GapsUnderClearBars walks the transmitting annuli from Bars->From. It emits each interval that no transmitting ring covers, clipped to the aperture radius, and then drops any empty ones. Opaque bars subtract their area within each transmitting ring. Clear bars add their area within each gap. I skip frame clipping of the bar area because I assume a strutted plate's frame holds the aperture. I'll note that assumption in a comment, and it still needs checking wherever struts and frames are combined. Radial() must return false whenever bars exist, so that auto mode goes to the grid.

For off-axis parts I add HoldsAxis(), which is true when the frame contains the origin, and OutlineBox(), which is the frame met with the aperture's square. I'll have the reach functions take a point. Each direction's reach is the lesser of the distance to the frame side and the distance to the aperture circle along that ray, found by a small CircleExit that solves the line–circle intersection. From the axis that distance is just the radius. If the discriminant is not positive, the ray misses the circle and the reach is zero. A negative root clamps to zero. Diagonals use unit vectors of 1/sqrt2 and keep the root2·min(dx,dy) bound to the corner.

Other code has to follow. CircleShareIn has to handle rectangles that do not hold the centre, by intersecting column and row arcs on the circle. TPlanarAxis has to add Meet() and the absolute distances of the frame's sides and corners as kinks for its quadrature. The grid-too-large message should offer different ways out when there are struts, since radial is no longer an escape, and when the part is off axis. Callers of the reach functions need to pass the point, probably the axis or the part's focus, and those call sites still need a look.

Tests should sample points on circles against the half-strip definition of the bars and compare with Share. They should take several counts and widths, and radii below, just above and well beyond Meet(). They should check bar area on the grid against the closed form. They should also pin DiscInRectangle and the circle share for rectangles that sit beside the centre or hold only an off-centre corner.